The perspective-correct textured fillers (plain, Gouraud-lit and depth-tested) are not exercised by the scene-fixture tests that every other triangle filler runs through. Now that the render list can draw textured polygons perspective-correct, these fillers need the same coverage on the shared screen-triangle fixtures, so that a fault in them shows up in the tests and not on screen.

The test file keeps a table, kFillers, of named lambdas that take a ScreenTriangle fixture, a Surface and TexelRows, and draw the triangle with one filler. Every fixture is then probably run through every entry. The textured entries pass a constant depth of 5 at each corner, texture coordinates (0,0), (1,0) and (0,1), and white as the colour. The depth-tested entry clears zBuffer first, so pixels left by an earlier draw cannot reject the new one. The perspective fillers now reachable from RenderList::Draw have no entries yet, so the fixtures never reach them.

I add three entries that mirror the affine ones argument for argument. They use the same depth of 5, the same texture coordinates and white. For the Gouraud variant, white goes in at each corner, since that filler takes a colour per vertex. The Z variant clears zBuffer just as its affine twin does. A constant, nonzero depth keeps these fillers on ground the fixtures already handle: they probably work in 1/z, and a zero or changing depth would test something else. With equal depths, perspective and affine interpolation should agree, so the fixture checks apply as they stand and need no new expected values. I also include the new header. The random-triangle table elsewhere gets the same three fillers. The test should pin down that the perspective fillers meet whatever the fixtures already demand of the affine ones, probably that the pixels they write stay within the surface, including for triangles reaching past it.